Reading or writing a whole file can hang forever. If the path is a named pipe with no writer, the open blocks. Devices such as /dev/zero get read without end, and a cross-filesystem move copies whatever it finds. Writing over an existing pipe that nobody reads blocks in the same way. Operations that work on a whole file should accept only regular files, following links unless told not to. They should refuse anything else at once with a clear "not a regular file" error, and an open must never wait.

Today `ReadWholeFile` opens with a plain `OpenRetrying(O_RDONLY)` and then rejects only directories, so pipes and devices get read. `CopyFileReplacing` does check `S_ISREG`, but only after the open, and by then a FIFO with no writer has already blocked it. The cross-filesystem branch of `MoveFileNoReplace` opens the source with no type check at all. `WriteFileAtomically` writes straight into an existing non-regular target with a blocking `O_WRONLY` open. Checking with `fstat` after opening is therefore too late, because the open itself is what waits.

I'll add one shared helper in the platform layer. It first uses `stat`, or `lstat` when `O_NOFOLLOW` is asked for, so that anything that is plainly not a regular file is refused before it is ever opened. Opening some devices could have effects of its own. The entry can still change between that look and the open, so the open also uses `O_NONBLOCK` and the descriptor is checked again with `fstat`. Once the file is known to be regular, `O_NONBLOCK` is cleared. An `ELOOP` under `O_NOFOLLOW` means a link was found, so it maps to not-regular too. To report that case, I'll use a sentinel error of -1, which no errno value can be, and have `ErrorText` turn it into "not a regular file". I'll also move the read loop into a shared `ReadToEnd`, which reserves space from the file's size.

The callers switch over, and `CopyFileReplacing` drops its now-redundant `S_ISREG` test. `WriteFileAtomically` still writes into existing special files on purpose, but it opens them non-blocking so that a pipe with no reader fails the open instead of hanging. A test should cover several cases: a regular file, a link, a link under `O_NOFOLLOW`, a FIFO for reading and for writing, a directory, /dev/zero, and a missing path. Each case runs under a watchdog so that a hang shows up as a failure.